The run's schedule is locked inside the function that actually runs a module. That covers the starting events, the parsed --set requests, the number of blocks and total samples, the check that no event lies past the end, and the block-size and sample-rate checks. Nothing else can get the same plan without loading and running a module. I want this planning available on its own, so other code can compute or inspect a run exactly as a real run would. Behaviour and error messages for existing runs must stay identical.

Right now runModule does all the planning inline. It checks that the block size is at least 1 and the sample rate is positive and finite. It parses each --set text with parseSetRequest and trial-encodes it against its target pin, so a bad value fails with the "--set '…': " prefix. Then it builds the event list with the file-local scheduleEvents and works out the block count with runLength. Files fill the run when neither --blocks nor --seconds is given, and the total sample count is either the file length or blocks times block size. Any event at or beyond that total is an error. Because scheduleEvents, runLength and valueLabel sit in the anonymous namespace and the rest is buried in the body, none of it can be reused.

I'll move all of it into its own unit. planRun takes the chosen module, the settings, the resolved sample rate and the file frame count, and returns a plan with the events, the block count and the total samples. A small checkBlockAndRate covers the two up-front checks. I'm not just exposing scheduleEvents and runLength from this file. The request parsing, the fromFiles rule and the past-the-end check belong to the same decision, and splitting them would let a second caller get a subtly different plan. One function that returns everything keeps a single source of truth. I keep the rate check separate because runModule needs it before it resolves the rate from the library description. planRun needs the resolved rate and the file length, so it can't run first.

The logic has to move unchanged. At sample 0 the plan starts with evInitialUpdate, followed by one start event for each encodable non-audio input pin, in pin order. Where there is an unused request at sample 0 for that pin, the start event takes that request's value; otherwise it takes zeroValue. The remaining requests are stable-sorted by sample, so requests at the same sample keep their given order. --blocks below 1 is refused. --seconds rounds up with ceil and must give between 1 and 1e9 blocks, and the negated comparison also catches NaN. Files give a ceiling division of the frame count. Otherwise the run lasts max(4, last event's block + 3). events.back() is always valid because the init event is always present. Every message text should stay as it is.

In runModule I bind local references and values to the plan's fields. That way the code further down, which builds signals and drives the blocks, can keep using events, blockCount and totalSamples untouched. The <cmath> include can go once ceil and isfinite leave. <algorithm> stays for now, since other code in the file probably still uses it, but I should check. The new header and source have to be added to the build. Any other tool meant to use the plan will need a look to see whether it repeats any of this logic.

One thing to watch is ordering. Today the --set requests are parsed after the sample rate is resolved and the files are opened, so the file's frame count is known. Calling planRun at the same point keeps that order, and so keeps which error a user sees first when several things are wrong.

Tests should drive planRun directly, with no library loaded. A run with no requests and no files should be 4 blocks. A request at sample 0 should replace its pin's start value and not appear again later. Requests at one sample should stay in their given order. Seconds should round up to whole blocks, and files should give a total of exactly their frame count. The past-the-end, --blocks, --seconds, block-size and sample-rate errors should all keep their messages. The existing end-to-end runModule tests should pass unchanged.